Today the CLI reacts only to Ctrl+C. When the terminal closes or the system stops it with SIGTERM or SIGHUP, the run is killed outright and the output files are left half-written. Those signals should cancel the run the same way Ctrl+C does: close the files with what was written, then exit with 128 plus the signal number. Error messages sent to standard error also need any control bytes taken from files made visible.

Right now installInterruptHandler registers onInterrupt for SIGINT alone, and the handler just sets InterruptRequested to 1. pump turns that flag into Cancel. Any other stop signal falls through to its default action. The exit code for a cancel is probably fixed at 130 somewhere else, which can only ever be right for SIGINT. My fix is to install the same handler for SIGINT, SIGTERM and SIGHUP, and to have it store the signal number instead of 1. Then InterruptRequested means "which signal asked to stop, 0 if none". Every signal I use is nonzero, so the existing truthy checks keep working. The caller can compute 128 + signal without needing a separate flag per signal. I'll update the header comment to describe this, and the main code has to switch from the fixed 130 to that base.

showError copies the message straight to stderr, and that message can include a file name or playlist text. I'll pass it through terminalText, the same as log lines. Tests should run the cancel case once per signal and check three things: the exit status is 128 + signal, the partial output files are closed and intact, and the run really did stop partway through.